The local transcription path trusts its external tools to write sensible amounts. Today the audio converter can write a file of any size, the engine can write a transcript, a JSON file and a log of any size, and we read all of them whole into memory. A recording far longer than two hours, or a runaway engine, can fill the disk or exhaust memory. I want every tool write bounded. A too-long recording should get the usual length refusal, and an oversized transcript or segment file should get a clear refusal. Failure messages should quote only the end of the log.

Right now `transcribeIn` runs the converter through `run` with no limit and only checks its exit status. It then reads `result.txt` with an `std::ifstream` into an `std::ostringstream`, and reads `result.json` the same way if it opens. `engineFailure` calls `readTextLossy`, which reads the whole log. None of these sizes is bounded. Two hours is our accepted maximum, but nothing stops the converter from expanding a much longer input into a huge WAV before `openAudio` ever sees its duration. Nothing stops a misbehaving engine from writing gigabytes that we would then copy into memory.

I can bound the writes where they happen. The child-process launcher now sets `RLIMIT_FSIZE` from `options.maximumFileBytes` and ignores `SIGXFSZ`, so a write past the limit fails with EFBIG instead of killing the writer. I give `run` a `fileLimit` parameter and pass it through to that option. Two hours of 16 kHz mono 16-bit audio is 230.4 MB, so the converter gets a 256 MiB cap, `convertedAudioLimit`, which leaves some headroom. The recognizer gets the shared `toolFileLimit` that the rewriter uses too. This keeps disk use bounded without trying to predict the output size from the input file.

A converter stopped at its limit will probably exit non-zero. That alone would produce `conversionFailure`, which tells the user nothing useful. So on a failed conversion I check the size of `audio.wav`. If I can read it and it is at or above `convertedAudioLimit`, I return `lengthRefusal`, the same sentence a too-long decoded audio gets. Otherwise the existing generic message stays. I use `>=` because a write stopped by the limit leaves the file exactly at it.

For reading, I use the shared `readCapped`, which checks the size before allocating, and `readTailLossy` with `logTailBytes` for the log. The transcript keeps its old distinction. If the file does not exist and `fs::exists` itself raised no error, the tool exited 0 without writing, and I report `engineFailure(0, ...)`. Any other failure to open goes to `readCapped`, which turns it into a file error under "lire la transcription". A file over `maximumToolOutputBytes` gets `outputTooLarge`. After trimming and repairing the text I copy it, then clear and shrink the raw buffer so it stops taking memory for the rest of the call.

The JSON needs extra care. Its read failure is deliberately swallowed, because a missing or unreadable JSON only costs the segments. Since `readCapped`'s error is dropped, an oversized JSON would be silently ignored too. I want that refused, consistent with the text, so I stat it first and return `outputTooLarge` when the size is known and over the cap. Then I call `readCapped` and keep the segments only if it succeeds. The `<fstream>` and `<sstream>` includes go away.

Tests should cover several things. A converter that reaches the limit gets the length refusal, and one that fails below it still gets the conversion failure. An oversized `result.txt` gets `outputTooLarge`. A missing `result.txt` on a zero exit still gets the engine failure with the log text. An oversized JSON is refused, while a missing JSON still gives a transcript with no segments. A long log contributes only its tail to the error message. The tests should also check that `run` passes the right limit to each tool.